The documentation screenshot of the summary report's print preview does not show the preview users actually get. The screenshot program builds its own bare preview dialog instead of letting the application open its own. So whatever the real preview does when it opens, such as fitting the page to the width, never appears in the picture. The screenshot should capture the application's own preview, as it first appears, sized for the page.

Right now the album code replaces the print dialogs through SetPrintDialogs with a PrintDialogs whose preview lambda constructs a QPrintPreviewDialog over the given printer. It wires paintRequested to the page painter, resizes to 820 by 900, shows it, waits 400 ms, takes "report_print_preview.png", then restores the previous dialogs after triggering Command::PrintPreview. That bypasses whatever the application's own preview sets up when it opens, probably including the fit-to-width zoom, so the picture shows a generic Qt preview rather than ours.

I'd rather drive the real path. The app's preview is a modal dialog, and the ModalWatcher already intercepts modal dialogs, so I register watcher.onNextDialog. The callback resizes the dialog to the same 820 by 900, waits 400 ms, takes the shot, sets previewTaken and rejects the dialog so the trigger call returns. This drops the seam swap and the includes for QPrintPreviewDialog, QPrinter and the printing seam header. Whether the seam is still needed by other code needs a look.

Edge cases: the hook fires for the next dialog only, so if some other dialog pops up first it gets photographed instead. The qobject_cast to QDialog assumes the watcher hands over a QDialog, and it would be null otherwise. If no dialog opens, previewTaken stays false and album.Missed records it as before. To check, I'd run the album and confirm the image exists, shows the report page fitted to the width, and that the run continues to CloseAllWindows without hanging.